When the credits script (such as TITULKY.TXT) cannot be found, the game currently logs a message and quietly skips the credits. An adventure missing that file is incomplete, so the program should stop with exit code 1 and name both paths it tried.

Today read_credits_file tries the language's own file, or the name in the maps folder, and then the bare name in the base folder. If neither opens, it prints "Soubor nenalezen: %s nebo %s" to stderr and returns an empty optional. credits_run then returns false, and the game goes on without credits. That hides a broken adventure. I want a missing script to end the program with the same message. I'll do that through fatal_error from base/fatal.h, which I include. I expect it exits with code 1, as the header comment now says, but I still need to confirm that fatal_error never returns, so the function cannot fall off its end.

I keep the optional return type and the `if (!lines)` check in credits_run. That way the signature and its callers stay as they are. The comment in credits_run about skipping the credits is no longer true, so it goes, and the header comment is updated to match. The old test captured stderr and expected a nullopt. It becomes an EXPECT_EXIT death test that checks ExitedWithCode(1) and a message naming the maps path, then "nebo", then the bare name.